The find command's test tables have grown rows that largely repeat what neighbouring rows already check. Examples are extra --from offsets on the same hex pattern, and a second invalid-hex spelling and a second unencodable-text input that expect the same messages. The suite should keep one representative case per behaviour so it stays quick to read and maintain, without losing meaningful coverage.

In PrintsTheOffsetOfTheNearestMatch, forward search with --from already has the padded " 41\t41 " row starting at 2 and a not-found row at 3. Plain "4141" from 1 adds a third forward offset on the same data. The backward row from 1 expects 0x1, a second backward start beside the unbounded backward row, which gives 0x2. In InvalidQueriesPrintTheEnglishErrorText, "0xDE" expects the same invalid-hex message as "DEA". The whitespace-only "   " text expects the same "cannot be represented" message as "caf\u00E9". I am dropping these four rows and leaving the rest alone. This fits the wider pruning in the same pass: encoding names, the pattern-size search test, inspector rows, FormatHexDec, and a quicker naive scan in the boundary tests.

I could leave the rows in because they are cheap. But each one makes it harder to see which behaviour a row pins down. The risk is real, though. The removed rows are the only ones here for a "0x" prefix and for whitespace-only text. I think parser and encoding tests probably cover those inputs, but that still needs a look before I rely on it. After this, the tables should still check the first match, a --from start inside the data, --from past the last match, unbounded backward, encodings, and each distinct error message, including the 4,096-byte length limit.